The transcript area's page switch offers Table, Chart and Runs, but there is no place to see the plant and the loop's options. A "Loop" page is wanted alongside the others. It should always be reachable from the switch, even when the chart and comparison sit beside the form. Screen readers and the switch's tooltip should announce it with the other choices.

Today TranscriptBox::Rebuild fills tabs_ and the switch with Table, then Chart and Runs only when those pages have no room beside the form. It builds the accessible name from the tab texts and sets a tooltip picked by whether chart_ and comparison_ are held. When both sit beside the form, only the table is left, so the switch hides itself because it shows only when tabs_ has more than one entry. I will give the box a loop page the way it takes a comparison. It is added to the stacked pages and always appended last in Rebuild, so the switch then shows Table and Loop even on a wide window. The tooltip gets a sentence for the loop page appended, rather than more branches in the ternary.

In this test the window's switch now has four tabs. The spoken name ends "Table, Chart, Runs, and Loop", and picking index 2 still reads Runs. The projector tests also need their tab lists updated, with no longer an empty list when everything fits.